Several problems with the options window need fixing together.

- The configuration view shows the unattended-run password in clear text. It should be masked, one "*" per character, without changing the file or the password that is used.
- Passwords lose their apostrophes when the box loses focus. That breaks valid passwords. Only the user name should lose them.
- Two runs in the same second share a batch code.
- Help fails silently when no program can open the manual. It should show a box saying where the manual is.
- Closing the window mid-run must not report "Done".
- Large runs flood the event queue with one update per file.

Today `CleanLoginText` trims blanks from both ends of the text and then removes every apostrophe, and `CleanBox` applies it the same way to the user name and the password boxes. The password is only ever passed as a login value, never put into SQL text. So stripping apostrophes from it only turns a correct password like "p'w" into a wrong one. I'll give the cleaner a flag so that only the user name loses its apostrophes. In the focus-loss test, a third column will hold the expected password, which is trimmed but keeps its apostrophes. The export test then expects `Destination.Password` to be "p'w".

The configuration view in `RichTextBox1` shows the file as written, including `UNATTENDED_RUN_PASSWORD`. I'll mask the text between that tag and its closing tag, matching the tag in any letter case, because a misspelt tag still holds a password. When the closing tag is missing, the mask runs to the end of the line. Line breaks stay, and there is one "*" per UTF-8 character, so "é" counts once. An ASCII-only upper-cased copy keeps byte positions aligned with the original. The test must confirm four things: the file's bytes are unchanged, the line count stays at eight, other settings remain visible, and `txtPassword` still holds the password that was read.

Progress today is a single `Progress` object owned by the window. The first Export enables it and nothing disables it. Its `ShowProgress` call takes the total first and then the current count. It probably reports across threads once per file, which is why a 20,000-file run floods the queue. I'll replace it with a per-run `WindowProgress` built on the display and the batch code. Its event methods, such as `FolderStarted(current, total, path)`, put the current count first, so the cross-thread test must swap its arguments. Worker reports should coalesce, so the window wakes a few times a second, the display changes at most about twenty times a second, and the final state is always shown. The queue test counts `QEvent::MetaCall` events with an application-wide filter and compares them and the bar's value changes against a budget derived from elapsed time. It also checks that the bar ends at kFiles + 3 and that the box ends with "20003 of 20003" and the last file.

The batch code is reused when two runs start within one second. I'll track whether a run has already used `state_.Run.BatchCode` and give a repeated code an "_2" suffix. The test compares the first row of each run and checks that the box shows the new code.

Help calls `open_document`, which returns nothing, so the window cannot tell the user when no program takes the manual. The service will return bool, with false meaning nothing could open it. A missing file still returns true and does nothing, as before. On false, the window shows "No program is set up to open the user manual." followed by the manual's path, with the title "Corvanne". The wait cursor must still be restored afterwards.

The destructor already waits for a running run and serves its boxes meanwhile. Now it also has to serve progress, and a `closing_` flag has to suppress the "Done" box. The destroy-mid-run test seeds a file that fails to load. It then checks for exactly two messages, the second being the error for that file, and that all rows are loaded.